Parsing outside XML input today bounds only the number of entity expansions. A document can still nest elements arbitrarily deep, carry a huge attribute value, or grow very large through entity references and DTD attribute defaults. The parser builds the whole tree first, and later steps such as canonicalisation and recursive searches then spend time, memory or stack far out of proportion to the input. Such documents should be refused while they are read, with a clear message. The defaults should be 1000 levels, 8000000 expanded characters and 1000000 characters per attribute, each adjustable through MORVIK_MAX_XML_DEPTH, MORVIK_MAX_ENTITY_EXPANSION_CHARS and MORVIK_MAX_ATTRIBUTE_CHARS.

Right now parseXmlInput takes any XercesDOMParser, installs our error reporter, turns on namespaces, calls applySafeParsing and parses. The only size control comes through expansionLimit(), a SecurityManager that caps how many entity expansions happen. It does not cap their size. Nothing limits nesting depth or attribute length. The header notes that canonicalisation costs the XML security library the square of the depth and the square of a long attribute value. A deep document also drives recursive walks such as findTimeStampElement toward exhausting the stack. So a small input can cost a great deal after parsing has reported success.

A walk over the finished DOM would be the obvious fix, but the tree, and the memory it uses, already exists by then. I want the refusal to happen while the document is read. So I'll subclass XercesDOMParser as XmlInputParser and override its document-handler callbacks. startElement and startEntityReference each count one level, since an entity reference node is a level of the tree too. endElement and endEntityReference give the level back. startElement also checks every attribute's length. When a limit is crossed, refuse() sends a fatalError to the installed error handler at the scanner's locator and throws ParseRefused. That ends the parse at once. parseXmlInput catches the throw and records the reporter's text under kXmlError. The counters are reset in startDocument so the parser can be reused.

Counting expanded characters takes more care. A reference in content reaches startEntityReference, so I charge its value length there. A DTD default attribute shows up as an attribute whose getSpecified() is false, copied into every element that lacks it, so I charge those lengths too. References inside attribute values, however, are expanded by the scanner before any callback sees them. For those I record the longest internal general entity in entityDecl. Then, in endIntSubset, I lower the scanner's expansion count to maxEntityExpansion divided by that length, but only when the result is below the current limit. That bounds the total size. When that lowered count fires, the error override replaces the stock message with our character-limit text, so users see a single wording. The comparisons are strict: more than the limit is refused, and exactly the limit passes.

parseXmlInput still accepts any XercesDOMParser. When the parser is not an XmlInputParser, I fall back to an iterative post-parse walk over depth and attribute lengths, which gives the same messages. Its error reads "Error at file" plus the name, or "Veldoran" for "XML:" text; the reason for that label is unclear to me, but I'll keep it. The limits come from the environment. Any value that is empty, zero, negative, unparsable or has trailing characters falls back to the default. The messages use string ids 180, 181 and 182, so those entries probably need adding to the string table. The header comment on parseXmlInput should say what holds with each kind of parser.

findTimeStampElement becomes iterative as well. Within the default depth this isn't strictly needed, but a larger configured depth or a tree built elsewhere should not depend on stack size.

The tests should fix the exact edges: 1000 levels pass and 1001 fail, and 200000 levels fail quickly. Entity references count toward depth. A 200000-character entity referenced 9000 times is refused both in content and in an attribute. A 100000-character DTD default on 20000 elements is refused. Modest entity use and many predefined or character references pass. An attribute of 1000000 characters passes and one of 1000001 fails. Each case should also check that elapsed time and peak resident memory stay small, because refusing during reading is the whole point.